While the credits roll, the logo in the scene never moves: it always sits where the credits start, whatever the credits window has scrolled to. The scene should follow the credits window's real scroll position, so that the logo scrolls along with the text.

The scene asks for the credits offset through frame_credits_scroll_y. Today that function returns 0.0f, and a comment says no credits window scrolls yet. The scene layer cannot reach into the GUI directly. It talks to the rest of the app through the SceneHooks table, and the app fills that table in install_scene_hooks, next to screen_page and leave_chat_input. So I am adding a credits_scroll_y slot to SceneHooks. The scene side reads it and treats a null hook as 0, which keeps scene-only builds and tests working. In this file I wire it to a small function that asks the GUI manager for its credits window.

That function has to cope with two missing pieces. get_gui_manager() may return null, and so may credits() when no credits window exists. In both cases it should give 0.0, the same value the scene used before, so the logo stays at the start of the credits. The hook returns a double and the scene casts it to float.

A test should check three things. With no hook installed, the scene gets 0. With no GUI manager or no credits window, it also gets 0. Once the credits window has scrolled, frame_credits_scroll_y should report that window's scroll_y value.